The status-bar hint functions pick hints by comparing the current action against bare numbers such as 0, 1, 11–14, 20, 21, 23 and 24. This is hard to read and breaks silently if action codes are renumbered. The hints should be chosen by named actions instead, with identical behaviour.

CarryingHint, StreetHint and BoardHint map the player's current action to a hint number. CarryingHint returns kCarryingHint for actions 11 through 14 inclusive, 404 for 20, 405 for 21, 413 for 23, and kNone otherwise. StreetHint adds 321 for 0 and 322 for 1. BoardHint adds 416 for 24. A reader can't tell which action each number means except through the comment about buildings, remodelling and lot offers. The action codes are probably named somewhere else in the project, so I should reuse those names: kActionNone, kActionPinky, kActionRemodelChosen, kActionRemodelPicked, kActionOfferChosen and kActionOfferPicked. For the 11–14 range I'll use the IsKind predicate instead of spelling out the bounds.

The hint numbers stay literal. They index text, not actions, so only the action side needs naming. The one real risk is IsKind. It has to accept exactly 11 through 14, inclusive at both ends, or carrying hints shift, so I need to check its definition. I also need to confirm that each named constant equals the number it replaces. A test should pin every action value, including 10, 15, 22 and 24, to its previous hint in all three functions.